Several journal functions return a status that callers must act on, but nothing makes a caller look at it. These are prepare, append, appendToCurrent, findOperation and entriesOf: each returns 0 or the engine's error code. A call that drops the code lets a failed journal write or read pass silently, and stock can then change without its entry. I want the compiler to flag any call that throws away these results. Existing call sites that ignore them should be fixed or should discard the result explicitly.

Every entry point in app::journal that touches the file returns an int: 0 or the engine's code. prepare() is documented so that no stock is changed without its entry. That promise only holds if whoever calls prepare, append or appendToCurrent checks the result. findOperation and entriesOf also return a code when the journal could not be read whole, and they fill out-parameters that mean nothing on failure. Today a call written as a bare statement compiles cleanly, so a forgotten check shows up only later, as a journal that disagrees with stock.

Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the code. It costs nothing at runtime and needs no change in behaviour. I'm not converting the returns to an exception or a result type, because the int-code convention runs through the engine and its callers. The parked-change functions such as addStockChange, begin and noteSerial get the same treatment, since they return success or failure as a bool, and so does makeEach, which returns how many changes remain. carriesOperations and workstation stay unmarked: they are queries, and ignoring them does no harm.

After this, I need to build and go through each new warning. Each call should either branch on the code or, where ignoring it is really intended, cast it to void with a comment saying why. The build itself is the test: with warnings treated as errors, no call site should drop a journal code.